The folder page of the installer still keeps its four intro lines and the chosen install folder as std::string, and the Windows-folder and parent-check helpers take and return std::string. The rest of the platform and package code now works with fixed GBK byte buffers. The page should move to the same model. A deeper folder picked in the folder dialog must be refused with the length message, never quietly cut short.

Right now CStep3 holds `lines[4]` and `folder` as std::string. `WindowsFolder()` returns an empty string when GetWindowsDirectoryW fails. `ValidateParentFolder` takes std::string references. The platform file layer has dropped std::string and FileError, and the model's paths are now fixed arrays (`installDir` of char, `exePath` of `SysChar`). So this page has to follow, or it will not fit the binding and probe calls that now take `const char*`.

I'll make the lines `char[4][kLineRoom]`. The folder goes in a buffer of `platform::kPathRoom`, which is deliberately larger than the edit box's `kFolderLimit`. Sizing it to the limit would truncate a long path from the folder dialog into a different, real folder. The larger buffer lets the page show the path whole and refuse it with the length message instead.

`WindowsFolder` becomes a function that writes into a caller's buffer and returns bool. Failure is reported as false, and the buffer is left empty so the default folder still gets built. `ValidateParentFolder` takes plain `const char*`.

A test should cover these cases:
- a parent longer than the limit is refused, not shortened;
- `WindowsFolder` returns false and an empty buffer when the room is too small.